The reworked SIGINT watch now promises a few things. Every wake-up byte reaches the program's own fd exactly once and in order, even during a burst of signals while a call waits. A SIGINT that arrives while earlier handlers run, just before the watch starts, makes the call give way before it sends anything, and its handler runs afterwards. The test helper module has no way to produce either situation reliably. We need test hooks for both: a burst of signals coming from outside Python while the main thread waits, and a SIGINT that is pending without its Python handler having run.

The test extension already has hooks around SIGINT handling, such as chain_sigint, chained_runs and ignore_sigint_with_siginfo. None of them can raise signals from a thread that does not hold the interpreter lock. A Python thread calling signal.raise_signal would need the lock, and the main thread is the one blocked in the call. So the burst case cannot be driven concurrently. I am adding raise_signals. It takes a bytes pattern, with each byte being one signal number, a round count, and an optional final signal. It starts a detached std::thread that calls ::raise for each signal in turn. Because each raise happens on that thread itself, Python's C-level handler has written its byte to the wake-up fd before the next signal is raised. That gives the test a known byte order to compare against what lands on the program's fd. The optional `last` lets a test end a burst of other signals with, say, SIGINT.

The thread cannot report back through Python, so I keep a std::atomic<bool> that is set before the thread starts and cleared when it finishes. raising_signals exposes it, so a test can poll until the burst is done. One shared flag means two overlapping bursts would confuse it, so tests should probably run one at a time. The code needs the thread header.

For the other case I add trip_sigint, registered with METH_VARARGS so it can be installed directly as a signal handler taking (signum, frame). It calls PyErr_SetInterruptEx(SIGINT), which trips SIGINT as a real SIGINT would, but without running its Python handler. If that call fails, which happens only for a signal number out of range, I raise RuntimeError so the test fails loudly rather than passing vacuously. Installed as the handler of some other signal that is pending before a call, it runs during the PyErr_CheckSignals that now comes before the borrow. So SIGINT is tripped but unhandled when the pipe goes in place, which is exactly the documented give-way case.

The tests should check several things. Every byte of a burst reaches the program's fd once and in raise order, including bursts large enough to need the bigger pipe. With a tripped SIGINT, the call gives way before sending anything and the SIGINT handler runs after the call returns. After the watch, the program's fd is back in place.